When a company can't be saved because a required text (name, address, city, activity or company type) is empty, the form only shows the "La información no está completa falta …" message. The operator then has to find the missing field on their own, and it may be on another page. The form should bring the missing field to the front and give it the focus, the way the personnel form is meant to do for its refusals. The message itself stays as it is.

Today ReglasEmpresas::VerificarDatosEmpresa walks a local table of pointer and name pairs over the five TextosEmpresa texts and returns the message for the first empty one, or an empty string. The message text comes back, but the identity of the field is lost. The form can't tell which control to focus without matching on the Spanish wording, which would be fragile.

I'll split the check. A new static, PrimerTextoVacio, returns the index of the first empty text, or -1 when none is empty. VerificarDatosEmpresa then builds its message from that index. The names go into a constexpr std::array at namespace scope, and the pointer array inside PrimerTextoVacio is sized from it, so the pointer list can't silently grow longer than the names. I could have returned a pair like ReglasPersonal::PrimerCampoVacio does now. But TextosEmpresa holds texts, not dataset columns, so an index the form maps to its own widgets is simpler. The form keeps its Binder in a member now, which probably helps with focusing. Its header swaps its own VerificarDatosEmpresa for TextosRequeridos, so the form code needs updating to match. The order is what the operator sees, and the header comment has to state it: name, address, city, activity, company type.

The wording of the message must not change. A text made only of blanks still counts as filled, because isEmpty is used, not trimming. Tests should pin the index for each field, check that -1 comes back when everything is filled, check that the first empty field wins when several are empty, and check that blanks count as filled.